Two test files each carry their own copy of the commit fault-injection helpers. Both have a table naming the seven commit steps, globals for which call to fail, a counter, and a hook that fails the chosen call once. The writers test also has a hook that kills the process at a given call. The copies have already drifted: they return different error codes for the same step. I want one shared set of helpers that both suites use, so that fault behaviour is defined in one place and new tests can reuse it without copying it again.

Today the writers test defines `fault_kind`, `fault_at`, `calls`, `fail_once`, `kill_at` and `kill_once` in its anonymous namespace. Each test also builds a local `kinds` table that pairs every `commit_step` with a printable name. The commit test does the same without the kill hook. In the writers copy, `fail_once` returns ENOSPC for write, flush and close and EACCES for everything else. The commit copy returns ENOSPC only for write and flush, and EIO for the rest. Each loop sets the globals, installs the hook in `commit_fault`, and afterwards checks `calls` against `n` to decide whether the fault was reached. Both tests depend on that reading of the counter: `calls < n` in one, `calls >= n` in the other.

I'll move all of this into a shared `fault_support.h` under a `faulttest` namespace. The kind table becomes `every_kind`, whose entries carry `step` and `name`. `fail_call(step, n)` sets up the one-shot failure and installs the hook. `fault_met()` answers the question each test used to answer by comparing `calls` with `n`. `kill_at_call(n)` resets the counter and installs the kill hook inside the forked child. Putting the counter behind a function removes the two hand-written comparisons, which were easy to get backwards. Each test still sets `commit_fault = nullptr` itself after the write, so the uninstall step stays where it is. In the commit test, `k.kind` becomes `k.step`, and the headers it no longer needs can go. I have to pick one error code per step for the shared hook. Neither test checks the specific errno, only success or failure, so a single choice should be harmless, but I'll check that before settling.

`fault_met()` must be true exactly when call `n` of that step was reached. Otherwise the open-ended `for (n = 1;; n++)` loops either never end or stop early. Both suites should still pass unchanged. The commit test's minimum counts of old and new outcomes per step are the check that faults still land before and after the commit point.